The offscreen GUI picture tests cover the hold step dialog and its option dialogs, but not the ramp step dialog. So nobody sees a saved picture of it, and nothing checks that its controls fit inside it or that it can be cancelled through Qt. Add the ramp step dialog to these tests so layout regressions there get caught too.

The test fixture StepDialogsGuiTest already does the work I need. It starts a dialog against an owner window, waits for it by title with WaitShown, saves it with Picture, closes it with Cancel, and waits for the call to return with WaitDone. The header comment says every control of each dialog lies inside it, so Picture probably checks that as well as saving. Today only TempStepDialog is included, and the ramp step editor has no case at all.

I'll follow the same pattern rather than build a separate fixture. The test includes RampStepDialog.h and calls EditRampStep with the owner, a step index of 5, and a realistic step string, "RAMP 1.5, 60.0;BEEP". That string makes the fields come up filled in, including the trailing BEEP option, rather than empty. I need to check the signature of EditRampStep and confirm that its window title is really "Ramp Step". The picture is saved as "edit_ramp". I'll also update the file's header comment to mention the ramp dialog.